In the set-path-and-file form, a data file base name that is too long for the file system is silently refused today. The box just snaps back to the old name. The user should get a clear message saying how long the name is and what the limit is. Without it they cannot tell why their name was dropped.

Right now CommitName passes the typed text to AcceptDataFileName and returns false if the name is not accepted. It keeps nothing about the reason. The dialog just puts the accepted name back in the box. The result from AcceptDataFileName already has a refusal kind and the refused base, so I want to store both on the form. RefusalMessage builds text only for NameRefusal::TooLong, using BaseNameTooLongText. Other refusals, such as an improper name like "run_2", stay silent as before. A caller can ask for the message without a UI, and CommitName shows it itself when it is given a UiPort. The UiPort parameter defaults to nullptr, so existing callers keep compiling.

The Qt dialog calls CommitName without a ui. It restores the accepted text first and then shows the message, so the box already reads correctly behind the box. The dialog's CommitName returns bool so that Ok stays open after a refusal that has a message. Tests should check that a 300-character name is refused with the exact message and the "Setting error" title, that the byte count is in UTF-8 (86 Japanese characters are 258 bytes), and that a refusal is cleared after a later name is accepted. They should also check that silent refusals show nothing.